Cancelling a proxy lookup does not stop the PAC evaluation already running for it. The worker stays busy until the script ends by itself or reaches its time bound. Some hostile scripts also get past their bounds today. One kind spends its time in a few large native copies. Another throws a value whose toString loops or allocates, and that toString runs after the budget has been switched off. Cancelling should end the evaluation promptly with its own failure stage, and every hostile script should fail at its time or heap bound.

In this engine the budget lives in `HeapState`: a deadline, an `expired` flag, a step count, and the heap `limit` with its `refused` flag. `StopBudget` takes a snapshot of `expired` and `refused` and then clears them. `FailAtBound` chooses between time_limit and heap_limit from a single bool. There are two gaps. First, when the protected call fails, `DescribeError` runs only after `StopBudget`. Turning a thrown object into text can call the script's own `toString` or getters, and those then run with no deadline and no cap. Second, `Admit` only enforces the heap cap. A loop of a few calls that each copy megabytes advances the step counter very little, so the deadline is noticed late.

For the description, I want to capture the text while the bounds are still armed, and only when no bound has been hit yet. I'll add a `BoundHit` helper that reads the live flags without stopping the budget. It is used in both `PushEnvironment` and `Evaluate`. If a bound was already hit, describing the error is pointless, because the failure will be reported as the bound. If describing the error itself runs into a bound, `StopBudget` still sees the flag and the bound wins.

For large allocations, `Admit` will charge any request of 4096 bytes or more to the time budget through the native-step accounting, sized by bytes. It refuses the allocation once that accounting reports the evaluation over time. It does not set `refused` in that case, so the failure should surface as the time bound and not as the heap cap. I considered charging in each string builtin instead, but the allocator is the single choke point that every large copy passes through. Small allocations stay free of charge so the common path costs nothing extra.

Interruption comes from the caller's cancel flag, which a scope in the job code makes current for the thread. The engine copies `js_current_interrupt()` into the budget when the budget starts, and drops it in `StopBudget`. `StopBudget` reads the flag with acquire ordering into a new `interrupted` field. `FailAtBound` now takes the whole `Bounds` and checks `interrupted` first, so a cancelled evaluation reports the interrupted stage even if it also ran long. `hit()` still looks only at `expired` and `refused`. I need to confirm that the step check probably marks the budget expired when it sees the flag; otherwise an interrupted script would fall into the ordinary error path. If the flag is already set on entry, `Evaluate` fails before it even ensures a heap. After an interruption I skip rebuilding the heap. The script leaves behind only its environment, which is ordinary garbage, whereas a script stopped at a real bound may have filled the heap.

The Windows Active Script runner needs the same behaviour. Its watchdog should poll the interrupt flag on the timer it already uses for heap sampling, and that timer must run even when no heap cap is set. The caller side, the job's `Run`, wraps the resolve call in the interrupt scope using its cancel flag.

Tests should go through a table of hostile scripts and check the stage each one fails with: case conversion, searching, charCodeAt and comparisons over multi-megabyte strings, a thrown value whose toString loops, one whose toString allocates, and plain heap filling. Under Wine the scripts cannot be interrupted, so there the test should only require that each fails at its bound. A separate test should set the cancel flag mid-evaluation and expect the interrupted stage promptly, well before the time bound. It should also check that an already-set flag fails without running the script.